The directory code gets progress, memory-limit, transfer-window and busy-cursor services through ShellServices. Every shell has to forward or stub them: the window, the whole-unit operation shell and the per-step shell each repeat the same ShowTransfer, HideTransfer, SetBusyCursor, lamp, keep-alive and MemoryLimit plumbing. That spreads knowledge of the connection across UI adapters. It also risks a transfer window or busy cursor being left up, or doubled, when operations nest.

I want the directory download, upload and rewrite to get those things from the unit connection the link belongs to. Their visible behaviour should stay the same, and the transfer display and busy state should still end however the operation ends.

Today the directory code reaches the connection through the shell. waitForDump and rewriteRecords report counts with shell.ShowTransferProgress. UploadDirectory reads the unit's size through shell.MemoryLimit() for DirectoryCapacity. DownloadDirectory builds BulkTransfer from the link and the shell. The upload raises the transfer window with shell.ShowTransfer and guards it with a qScopeGuard. That guard is dismissed by hand on both exit paths, the EraseDirectory failure and the normal end, each followed by an explicit HideTransfer. The busy cursor is switched with shell.SetBusyCursor in three places: on, in the early-return guard lambda, and on the success path.

The root issue is that these are properties of the connection, not the shell. Every ShellServices implementation pays for them. The operation shell forwards the cursor, lamp and keep-alive, swallows the transfer window and turns progress into its own report. The form wrapper stubs all of them but MemoryLimit, which it forwards to the window. Other cores have started moving to a UnitConnection and a scoped porv::UnitOperation. The restore path now takes its busy state from a UnitOperation with PersonWaits. Tag download and write now build BulkTransfer from the link plus a name, and report through UnitConnection::ReportProgress. The directory file should follow so the shell methods can go away.

So progress goes through UnitConnection::ReportProgress(link, done, total), and capacity through UnitConnection::MemoryLimitOf(link). BulkTransfer gets a descriptive name, "directory download". For the upload I replace both the ShowTransfer/HideTransfer pair and the cursor calls with scoped UnitOperations: one named "directory upload" with TransferShown, and one named "directory rewrite" with PersonWaits. I considered plain locals, but the ordering matters. The transfer display must end before the closing message box or the "Could not clear All" box appears. The rewrite's busy state must end in both the guard lambda and the success path while the grid is released at the same time. Holding each in a std::optional, built with std::in_place, keeps the scope guarantee for anything that throws. Calling reset() at those exact points reproduces the old timing. A reset on an already empty optional is harmless, so the lambda and the success path can both call it. This removes the dismiss-then-hide dance entirely.

Edge cases: if EraseDirectory fails, only the transfer exists yet. Resetting it before the message and returning must not disturb the cursor, and it doesn't, because the rewrite operation is created afterwards. If rewriteRecords throws, the lambda still runs in unwind order, and the outer transfer ends when its optional is destroyed. I need to check that UnitOperation's destructor restores what a nested whole-unit operation (kHeldTransfer) expects, so an inner directory upload doesn't drop the outer display.

Other work follows: ShellServices loses ShowTransfer, HideTransfer, SetBusyCursor, the lamp and keep-alive calls, SetLedImage, MemoryLimit and ShowTransferProgress. The form shell, the operation shell and TporvForm's overrides shrink accordingly. TporvForm keeps a private setBusyCursor. The commit path's freeAddress now needs the link to reach MemoryLimitOf. includes gains optional and unitconnection.h. I should check whether QScopeGuard is still used here for the rewrite guard; it probably is.

Tests should pin several things. Upload progress reported through the connection counts 1..RecordCount with the right total. Capacity comes from the connection's memory limit. On erase failure the transfer display is down before the message appears and the outcome is NotErased. After a normal or early-ended rewrite the busy state is cleared exactly once and the grid is released. Inside a whole-unit operation, no separate window should flash up.